Library code looks up global words at call time. If a user program redefines a global word that held a function when the library was sealed, for example by rebinding `print` or `append`, library routines quietly call the program's value instead. Library code should keep calling the callable that was in the word at the seal, so user redefinitions cannot break the built-in behaviour.

In the evaluator, eval_term_general resolves a word through word_value. The fast paths in eval_term and eval_infix use word_peek. All of these read the live binding, so they cannot tell whether the code being evaluated belongs to the library. The seal already keeps a snapshot of the global context, and the other files add compiled_library_callable to read a callable from that snapshot. What the evaluator lacks is a lookup that depends on which code node is doing the lookup. I plan to give it node-aware variants, code_word_peek and code_word_value, that take the node. They consult the snapshot only when the word is bound to g_global_context and the node's buffer carries SERIES_LIBRARY. Otherwise they fall back to the plain lookup. This keeps user code and local words unchanged, and the extra check is marked unlikely.

Every resolution site has to switch over, or library code would behave differently depending on whether a word is found through the fast path or the general path. That covers the word case, the infix operator peek and the eval_term peek, plus eval_path's first word. Edge cases include words that held no callable at the seal, lookups made before the seal, and indices past the snapshot's end; all of these return null and fall through to the live value. A test should redefine a global function after startup and check two things: a library routine that calls it still gets the original, and user code sees the new value. It should also do the same for an infix op.